The shell cannot serve a road, such as HBase, that has its own commands. Its words, like `exists` or `describe`, need to take precedence over the shell's commands of the same name. `help` also ignores the road: it cannot answer a road-specific help topic or add the road's own section to the general help. Both should come from the active road.

Today ProcessSystemCommand takes the first word, looks it up in kShellCommands, and runs the matching handler. Nothing gives the road a turn first, so a road command that shares a word with a shell command, like `exists`, always reaches the shell's version. The `help` entry is a lambda that calls help() and returns an empty Status, and the command's text is thrown away. I want the road to get the text before the table lookup, passing link_.get(), which may be null when nothing is open. If the road returns a value, that result stands. Otherwise the normal lookup runs as before.

The empty-word early return stays ahead of the road hook. That way the road never sees an empty input. For `help`, the entry should forward the text to the new helpCommand. That lets the road answer a topic, and the general help then runs only when the road declines. The Road defaults return nullopt, so behaviour should be unchanged on other roads.

A test should check three things: that a road claiming `exists` overrides the shell, that a declining road leaves dispatch intact, and that `help <topic>` reaches the road.